When a data page write is cut short by the process ending, the stale words behind the page's used end can still read as sound records from an earlier image. The restart check then only trusts the set's last data page. After a torn write, no leftover record of an earlier image should ever read as sound. The restart should then end the set at its first unsound record, wherever that record is.

Today every data page update goes through SetWriteSizeFromPage. Judging by its name, it probably sets the write size to cover just the page's used part. That means the words past SETDATA_END keep whatever an earlier image had there. The clearest case is a record deleted from the end: its words stay on the page. If a later write is torn, the new start can sit in front of old words that still frame as valid records. EndAtSoundRecord only scans LastDataPage, so damage on an earlier page is left alone. The old test even expected a read there to fail with -65.

I'll add SealData to the header, next to StoredForm. It zeroes the words from SETDATA_END, clamped to the range from SETDATA_FIRST to data_words, through the end of the page. It also sets the write size to the full data_size. That way a torn write leaves either the new image or zeros behind the written records, never stale records. I'd rather do this than make the restart scan smarter, because without the zeros no scan can tell a stale record from a real one.

Every place that now calls SetWriteSizeFromPage on a data page switches to SealData: Append, Delete, Drop, CutBackTo, FinishUpdate and CopyDataPage. Once pages are sealed, EndAtSoundRecord can walk every data page from the first list entry, reading each page shared. It stops at the first page whose records fail to frame, cuts there, and drops the later pages through CutBackTo. The walk needs a kMaxChain guard against a looping chain. The tests should cover damage on the first page and on the last page, and check that a sealed page reaches the file with zeros behind its used end after a delete.